Drawing a primitive collection still copies every visible vertex into one array each frame. After a pan, the re-cull tests every stored primitive against the view, even when only a small area is on screen. Large line layers (tens of thousands of segments) pay for both, frame after frame. I want drawing to stop copying vertices per frame and a re-cull to look only at primitives near the view. What gets drawn must stay the same: the same primitives, in the same order, under the same culling rule and mode filter. The tests should confirm this.

Right now Gather compacts, culls and mode-filters, then returns one span of vertices that it copied out of the arena. The tests read that span directly. Xs takes the span and lists the x of each vertex, and the deletion test checks `g.Vertices.size()`. The copy runs once per frame for every visible primitive. Rebuilding the visible set after a view change walks every header. Both costs grow with the size of the collection, not with what is on screen.

Each device will hold its own vertex buffer laid out like the arena. Draw can then issue calls over runs of neighbouring visible primitives straight from that buffer. Primitives the device lacks get written once, not every frame. So Gather will return runs plus a drawn-vertex count instead of vertices. I will add a grid over primitive centres, built once per layout, so a re-cull only visits cells near the view plus anything added since the grid was built. An ordered spatial structure rebuilt per frame, or a cache of the copied vertex array, would each keep one of the two costs. The grid and the runs remove both. The old scan stays as the reference path and for small collections.

In this test file, Xs changes to take the collection and the gathered result. It walks the runs in order and reads each run's vertices through the collection's accessor. The existing equality checks against NaiveGather and the mode-filter cases then carry over unchanged in meaning. The vertex-count check in the compaction test becomes a check on the drawn-vertex count. Elsewhere, compaction must invalidate the device copies from the first moved primitive onward and clear the grid. Deletion, commit and Clear must mark the runs stale. I still need to check whether any other callers of Gather read Vertices.

The new test needs a collection large enough to go through the grid path. I use 20000 segments scattered over a strip much longer than it is wide. Lengths are mostly 1 to 20 units, but about one in 500 is 3000 long, which is bigger than any reasonable cell. These long ones catch a grid that files a primitive only by its centre cell without accounting for its radius. One segment has a NaN x, so its centre is not finite. The grid must not crash on it or misfile it. Whatever the rule says for it, the grid has to agree. Before one of the views I add 3000 more segments. They arrive after the grid exists, so they must be tested one by one until the next rebuild.

The views cover a lot of ground. Some are small and some large. One covers everything, with radius 20000. One is far outside the data at -500, -500, and one is past its end. One has radius 1. They are spaced well beyond the twenty-unit threshold, so each one truly re-culls rather than reusing the previous set.

The expected result comes from the rule itself, applied to every primitive through PrimAt. A primitive counts as visible when the centre distance minus its radius minus kCullMargin is below the view radius. DistanceXYZ computes the distance, so the test needs the vector header. Comparing the x lists in index order also pins down that the runs preserve primitive order. That matters because the grid visits cells out of order.